Loading a savegame whose player stands, or is headed, somewhere off the walkable floor of the saved scene is accepted today. The game is then replaced and the player is left stranded. Such a file should be refused before the running game is touched, with a reason naming the place and the scene.

LoadGame already judges several things before it commits: that the scene opens, that the scene script and its resume points match, and, through SavedViewFits, that the saved view token fits. Nothing checks the decoded player's position against the floor. So I'm declaring a const method on the scene that takes the saved character, the saved scene state (null when the file holds none), a name for the message, and an out-reason. The floor it judges against uses the layer enabled states as the restore would set them: the saved state where the file has one for that index, otherwise the layer's own state. Judging against the scene file's states instead would be wrong whenever a script has toggled floor layers.

There are edge cases. SavedFloorSpot may give no point for a controller kind. A scene may have no floor layer, or only disabled ones. In each of these cases nothing is judged and the method passes. The reason text differs for a heading and a standing place. Only the player is checked, because scene characters are often scripted over floor the script has since given back. LoadGame needs a refuse path that deletes the prepared scene.

A test should pin down several things. A save with the player off an enabled floor is refused, and the game is unchanged. Saved disabled states are honoured. A room with no enabled floor still loads.